Some hosts hand a mono track to the plugin as two channels, with channel 1 being digital silence or an exact copy of channel 0. Today the search treats that channel as a separate track. The recording side's verdict on channel 1 should reach the finished job, so that such a channel is searched as part of channel 0's track.

The recording side already judges channel 1 of a stereo play and sends its verdict in the bufnum of the channel-1 end marker. The gather thread now keeps that bufnum with each end it drains, and `stream_ends` files a silent or copy verdict for channel 1 into `second_channel_`. A verdict is only usable if it describes the track's single stream in the job. That is why a repeated start or end sets `restarted_`. At completion, such a track, and a track whose instance ended no stream, should fall back to own before `job->second_channel` is filled, ahead of `complete`. I still need to check that this completion-side step actually does that.

The test should make four stereo instances and take one job. Instance 0 ends silent, instance 1 ends copy. Instance 2 ends copy, starts again (two "Stream already started" lines, one per channel), and ends again. Instance 3 is removed, so its streams close without a verdict. Recording still completes with 8 tracks, and only track 1 (silent) and track 3 (copy) keep their verdicts. Every other track stays own.